The scripted prompt and shell fakes used by the edit tests record far more than the tests check. They keep a struct for every save dialog and every detached start, the parent widget of every message, and every folder path opened. That bookkeeping makes assertions verbose and the fakes harder to read. I want them trimmed to what the tests actually assert. Save dialogs should record the initial names and the latest filters. Minimized starts should record program and arguments. Anything else the shell is asked to do should just be counted.

Today ScriptedPrompts appends a SaveCall holding the filters and initial name on each saveFile, and stores the parent of each message in messageParents. ScriptedShell keeps every folder path in openedFolders and a Start struct, with program, arguments and the minimized flag, for each startDetached. Assertions then have to reach into struct fields. Tests probably never look at the message parent, or at filters beyond the most recent dialog. Starts are probably expected to be minimized, so keeping the flag per entry only adds noise.

I will flatten the fakes. Each save dialog appends its initial name to saveInitialNames and overwrites lastSaveFilters. The message parent is ignored. On the shell, starts becomes a list of string lists, the program followed by its arguments, and it only receives calls that ask to start minimized. openFolder and any non-minimized start just increment an `others` counter. A test can then assert that `others` is zero to prove nothing unexpected happened, or compare starts against a literal string list. I keep openedUrls, `answer`, saveAnswers with its take-first-then-cancel behaviour, and the onMessage hook unchanged, since those are still needed. I considered keeping the structs and adding helpers, but that keeps the bulk I want gone. Folding non-minimized starts into the counter deliberately loses detail: a test that needs to inspect one would have to change the fake again.

Every test that reads saveCalls, messageParents, openedFolders, or the old Start fields needs a look and rewriting against the new members. A test that checks a folder path will now only be able to check that `others` went up.